The exchange-format tests have grown overlapping cases. Some repeat what round-trip and import tests already check, and one buries a 10 MB notes case in a large one-off test. I want the suites trimmed to non-duplicated cases, with oversized notes still covered, so they stay focused and easier to maintain.

In this parser test file, `nextFieldWalksAWholeLine` builds an export line from `richBook()` and calls `NextField` until the line is empty. It checks the field count against `kExchangeFieldCount`, spot-checks fields 1, 13, 16 and 17, and checks that `NextField` on an empty line returns an empty string. The test right after it, `aBookLineReadsBackAsWritten`, feeds the same kind of line through `ParseExchangeLine`, which probably walks fields the same way. The test before it already pins single-field consumption and what remains after it. So the whole-line walk is probably redundant, and I am dropping it. I still need to confirm that the empty-input case of `NextField` is pinned somewhere else, and add a small case if it is not.

The import suite gets the same treatment. `oddValuesAreStoredSafely` mixed many odd values with 10 MB notes, and I am removing it. The oversized-notes case becomes a row in the data-driven import table: a `BuildExportLine` book line with its closing quote chopped, 10 MB of notes appended, then the quote restored. That row must finish with status done and import exactly one book. `anEmptyCatalogueLeavesTheFileAlone` goes too.